Several source files in the renderer, the ROM loader, the blitters and the CPU core don't match the project's formatting style. Trailing comments sit at odd distances from the code, with three spaces or hand-padded columns. Many statements and declarations run past the column limit. Short templates are crammed onto one line. This makes every later edit noisy, because anyone who runs the formatter touches unrelated lines. These files should be brought in line with the formatting style, with no change at all to what the code does, so that reformatting them again afterwards changes nothing.

The code in this file is correct but laid out by hand. Trailing comments are set off by three spaces in places such as the `kOdd`/`kEven` constants, the `case 7` line of `dropped_positions` and the `clear` mask in `draw_row_wide_tested`. In `draw_row_compact`, `kLanes` and `kWords` are padded out to a private column. Some lines run past the column limit: the signature of `row_colour_words`, the `_mm_set_epi64x` calls building `colours` and `keep_v`, the pack expansion in `make_table`, the `out` pointer arithmetic in `render_sprites`, and the `base` ternary in `pal8_collect_fix_palettes`. The other changed files have the same habits, such as the padded comments in `Blit` and `Cpu`, long one-line helpers like `pair16`, and `template <int S>` glued to the declaration that follows it.

The cause is simply that these files were never run through the formatter. I want the fix to be the formatter's own output, not hand edits. Hand edits drift from the tool, and the next person to format the file would reintroduce a churn diff. I could instead raise the limit or fence these regions off from formatting, but that only hides the inconsistency. It would also leave the intrinsic-heavy code as the one place where the style silently doesn't apply.

Each kind of edit here is purely textual. Trailing comments collapse to two spaces after the longest line in each run of consecutive commented lines, and the rest of the run aligns with it. Over-long expressions break at a natural operator or argument boundary, with continuation lines aligned under the opening parenthesis or indented. `TileDraw` shows a small quirk. The comment on `line` no longer aligns with those on `tile` and `bytes`, probably because the uncommented `row_flags` between them splits the alignment run. I accept that rather than fight the tool. The ROM loader uses four-space indentation while this file uses two. Since each file keeps its own indentation, that is probably settled by a style configuration, and I shouldn't touch it.

The edge cases that need care are the places where layout sits next to meaning. The `make_table` pack expansion is split across lines inside the template argument list. I check that the `...` still applies to the whole `&draw_tile<...>` expression and that the `I / 40`, `(I % 40) / 4`, `I % 4` arithmetic is untouched. The `_mm_set_epi64x` arguments keep their order: high word first, then low. The ternaries in `render_sprites` and `pal8_collect_fix_palettes` keep their parenthesisation. The ternary chains for `kMask` and `kMsb` in the CPU file stay the same expressions, just aligned by operator. Nothing inside a string literal or a constant's value changes.

Beyond this file, the same reformat goes over the other sources the style should cover, so the tree is consistent in one step and later changes carry no formatting noise. I haven't checked whether a build or CI step already enforces formatting. If not, adding one is worth considering, but it is separate from this cleanup.

Behaviour must be identical, so the existing tests are the main guard. The sprite draw routines, blitters, CPU core and ROM probing should all produce exactly what they did before. If the build is reproducible, comparing object output before and after would confirm that nothing but whitespace moved. The property worth pinning down afterwards is idempotence: running the formatter over these files again should leave them unchanged.